The test suite for the options window and the screen-reader benchmark for the options view each carry their own copy of the same two helpers. One encodes options sheets into the reader's "RKSHEET1" byte format. The other writes a small shell program that ignores its input and answers those bytes. The copies have already started to differ: the benchmark's reader helper takes a name and the test's does not. If the sheet format changes, one copy could be updated and the other missed. Both places should build sheet bytes and canned readers from one shared definition.

Today both files define a free `sheetBytes` that writes the "RKSHEET1" magic, a zero byte, and a sheet count. For each sheet it writes lines, rows, columns, background, align, border, padding, spacing and the cells. Each cell carries its row, column and spans, three zero bytes, two empty strings and its text. The bodies are identical. `cannedReader` is also nearly identical: it writes the answer to a `.bin` file next to a script that does `cat >/dev/null` and then cats that file, and marks the script owner-executable. The only differences are the signature and the file names. The test takes `(dir, bytes)` and uses fixed names `answer.bin` and `reader`. The benchmark takes `(dir, name, bytes)` so that each case gets its own reader.

I'll move both into one header under tests/ravenmark/analysis and include it from both files. The shared `cannedReader` has to cover both uses. I'll put the bytes second and the name last, so the test can leave the name out and keep `cannedReader(dir, bytes)` unchanged, probably with a default of "reader". The benchmark loop then becomes `cannedReader(dir, sheetBytes(...), QStringLiteral("reader%1").arg(i))`. The default name must keep one reader per directory working. The benchmark must still get distinct script and `.bin` files per case, because all its readers share one temporary directory. The helpers should live in a way that tolerates being included from two translation units, probably as inline functions. Otherwise the link may fail if both ever end up in one binary.

The encoder's output must stay byte-for-byte the same, since the existing tests and benchmark cases depend on it. The quote-sim includes and the other local helpers, such as `cellOf` and `blocksAndLines`, stay where they are. The existing OptionsSteps tests and the benchmark run serve as the check that nothing shifted.